The test helper that reports how many animations are running counts every animation in the whole process. A test that checks whether a page or control leaves animations ticking therefore breaks or gives false answers when something unrelated is animating, such as a control another test shows. We want the count limited to the object a test names and everything beneath it. That includes child items and what a pop-up holds, and covers standalone animations and animators, behaviours' animations, transitions and native animations. Tests can then check gallery pages and controls one at a time.

Today runningAnimations() asks QUnifiedTimer, a private Qt Core class, for its global runningAnimationCount. That number covers the whole application. I can't tie it to a given page, and it mixes in animations from objects a test never created. The fix is to give the function a root object and walk its tree myself. QObject children alone aren't enough: a QQuickItem's visual children come from childItems(), and a QQuickPopup's popupItem and its contents aren't in its children either, so I add both. A seen set guards against visiting any object twice.

Counting has to avoid double counts. A QAbstractAnimation counts only when it has no group and is Running, because group members run as part of the group. A QQuickTransition counts through running(). For QQuickAbstractAnimation, I skip members of a group and animations parented to a transition, since the transition already stands for them. A behaviour's animation reports its own running and counts directly. I check QQuickTransition before QQuickAbstractAnimation to keep the branches separate. This needs QtQuick and QtQuickTemplates2 private headers in place of the Core one, and the build probably has to link those private modules. That still needs a look.

The header's signature and comment change to match. Every QML caller now has to pass a root, and each call site needs updating. Tests should pin down a few things. An idle page gives zero. A running Behavior, Transition or animator under the root counts once. Animations outside the root, including another test's control, are not counted. Content inside a pop-up is counted.